The six picture buttons on the main season menu (squad, finances, options, next round, tables, exit) have no text of their own. They are just images. A screen reader announces them as unnamed buttons. A sighted player who doesn't recognise a picture gets no hint when hovering over it. Each button should carry a short Russian name, such as "Состав команды" or "Выход". Assistive technology should read that name, and a tooltip should show it on hover. The goal is for the menu to be usable without guessing what each picture means.

TfmTurvel builds its buttons in a loop over kButtonPlaces. Each ButtonPlace entry holds only a picture resource path and a top-left position. Each PictureButton is created from that path, moved into place and wired to OnButton. Nothing tells Qt what the button does, so the accessibility tree and hover behaviour have nothing to show. The cleanest fix is to keep the meaning next to the picture it describes. I'll add a name field to ButtonPlace and fill it in each of the six table rows. In the same loop, I'll call setAccessibleName and setToolTip with that text. The other option is a separate switch on the Button enum, but it would need to be kept in step with the table by hand. Keeping the name in the row it describes avoids that.

The names are Cyrillic string literals stored as const char*. The picture path goes through QString::fromLatin1, and that would mangle Cyrillic. So the name has to be converted with ToQString, the same helper used elsewhere for club names, and not with fromLatin1. I should check that ToQString reads these literals in the source's encoding and doesn't treat them as CP1251 bytes. If it assumes CP1251, I'd need QString::fromUtf8 instead. The strings must match the game's own wording: "Настройка игры" for options and "Следующий тур" for the round button.

Other files are being touched at the same time. NewGame moves under season/ and Settings under shell/, so this file's includes need updating to match. The options screen gives its team icon the same name and tooltip treatment. A test could build TfmTurvel and check that every button's accessibleName and toolTip is non-empty and equals the expected Russian string. That check would catch a mis-encoded literal or a missed row.